A room's wall area above the limit is reset to 0. Today, when the room has windows and doors, that reset also wipes the window and door areas to 0 when a design is loaded. In the window, the wall is left at 0 below its openings, and the room can then show a negative heat loss. A wall reset from too large should still hold its windows and doors: it takes their sum and they keep their values.

Right now a wall of 60000 with window 20 and door 10 is reset to 0 at load, and the rule case expects three corrections: wall, window and door all go to 0. In the field validation the wall is reset to 0 with only the "Area too large" message. That leaves it below the openings until a second validation. Meanwhile `RoomPathLosses` computes the net wall as wall minus windows minus doors with no floor. A wall of 0 with a door of 30 and an R-value of 0.1 then gives a large negative wall loss, so the room gains heat. I want the reset to 0 to go straight on into the "below openings" check, so the wall ends at 30 with both messages, too-large first. Zeroing the openings throws away data the user typed. I also clamp the net wall at 0 in `RoomPathLosses` as a backstop.

A wall with no openings still resets to plain 0 with one message. The load case should now expect only "wall area: 60000 -> 30", with window 20 and door 10 unchanged. The field test's exception for a second validation goes away, and the window test expects text "30" and two messages.